The code that renames a file through its open handle is written out by hand in three places: replacing inside a folder, putting a backup back, and setting a file aside. Each copy builds the rename request itself. I want one shared way to do this, so the copies cannot drift apart.

In systemReplaceInside I build a FILE_RENAME_INFO buffer by hand. I size it for the wide name plus a terminator, set ReplaceIfExists to TRUE and RootDirectory to null, fill FileNameLength and copy in the name, then call SetFileInformationByHandle on moved's handle. putBack and setAside do the same thing with ReplaceIfExists FALSE. Neither of them sets RootDirectory, and that field is only null because the buffer starts zeroed. This is how the copies already differ.

I will put a renameThroughHandle(handle, name, replace) next to deleteThroughHandle in the no-link helper. It always sets RootDirectory, it turns the flag into TRUE or FALSE, and it leaves the system's error in GetLastError for callers like putBack that read it. The helper's file needs <cstring> for memcpy. Here the call passes true, and EACCES stays on failure. Tests should pin down that replacing over an existing target still works, and that with replace false a rename onto an existing name fails.